Setting SERVOPROG_CIPHER=table only chooses the tables as the starting cipher path. The process still treats the AES instructions as present, so it does not really behave like a CPU without them, and the fallback cannot be tested on a machine that has them. With the variable set, the process should act exactly as on such a CPU. There should also be a test that decrypts a real firmware package on whichever path the process chose at start-up, without selecting a path itself.

Right now `initialBackend` reads SERVOPROG_CIPHER and returns the table backend when it says "table". `backendFor`, though, still hands out `hardwareBackend()` for `Path::Hardware` no matter what the variable says. So the variable changes which path the process starts on but not whether hardware counts as available. `pathAvailable(Path::Hardware)` probably still says yes, and the hardware path can still be selected. That is not what a CPU without the instructions looks like, so the fallback never truly runs as it would there.

I want the variable read in one place, once, inside the hardware detection: a cached `detectedHardware()` that returns null when the variable is "table", and `hardwareBackend()` otherwise. Both `backendFor` and `initialBackend` go through it. The start-up choice and what counts as available then agree, and the static keeps the answer fixed for the life of the process. I prefer this to patching `initialBackend` alone, because only this makes the hardware path disappear entirely. The header comment has to describe the variable in these terms.

The new test must not call `selectPath`, unlike its neighbour, which selects and then restores. Its point is the path the process chose itself. It first pins the agreement: `activePath()` is Hardware exactly when `pathAvailable(Path::Hardware)` is true, and Table otherwise. Run under SERVOPROG_CIPHER=table, that check would probably fail with the current code. Then it decodes a fixed package made with the openssl command line using `StrToHex`, decrypts it with `DecryptContainer` and `kFirmwarePackageKey`, and compares the result with the known 37-byte listing. That needs the package_key header and `<string>`.